The need-accounting check in strict mode is skipped whenever the problem has derived predicates. So the derived-predicate tests run it in non-strict mode and never verify that a node's goal count equals its uses, no-op need and rule need. That equality should be checked for derived-predicate problems too, so need bugs there get caught.

In `check`, the "needs differ from uses" comparison, `n.w_is_goal` against `n.w_is_used + noop.w_is_goal + n.w_is_dp_goal`, sits after the early `continue` taken when `!strict_truth || RvR.derived_predicates`. That `continue` is there because the no-op truth reasoning that follows (supports derived from action codes such as `ADD_START` or `DEL_START_ADD_END`) does not hold once rules can make facts true. The need equality is a separate invariant and already counts `w_is_dp_goal`, so there is no reason to suppress it. Because of this, the derived-predicate tests call `check(false)` and the equality is never enforced there.

I'll move the comparison above the `continue` and guard it with `strict_truth` alone. The use-versus-truth check stays after the `continue`, still skipped under derived predicates. The derived-rule tests can then call `check()` with its default argument. A new test should pin down two cases. First, a stopped need on a node that also has a rule need goes back down when the breaking action is removed, with a snapshot matching the state before. Second, withdrawing one rule need from a node that keeps another need leaves the need below in place. A derived-predicate corpus problem is also worth adding to the random-move run.